The end-to-end tests and the latency bench have to check whether a picture shows at a given place on a display server's screen, and they check it many times a second. Grabbing the whole root window each time costs too much. What is wanted is a cheap way to read one row of the screen's pixels. When no X server can be reached, it should report failure and not crash.

Today the screen helper only offers GrabScreenArea and GrabScreen. GrabScreen calls GrabScreenArea with zero width and height, which means the whole root window. A test that polls whether red spans a range of one row would copy the full frame every time, and that is wasteful at a high polling rate. The helper should take a display string and a row index and fill a vector of RGB bytes, three per pixel, for that single row. The caller indexes the row as x times 3.

I don't want to write a second Xlib capture path, so the row read goes through GrabScreenArea. That call needs a width, and only the display knows it. So I open the display, read DisplayWidth of the default screen, close the display, and then grab the area from (0, y) with width w and height 1. I move the pixels out of the Screenshot. If XOpenDisplay fails, the helper returns false. An empty display string falls back to the default. Rows outside the screen are probably handled by whatever GrabScreenArea does. Any test should check that the returned vector is the width times 3 bytes and that a missing server returns false.